The output code still carries a private fallback copy of the CSV field-quoting and line-joining helpers, used only when the reader-list CSV header is absent. That header is now always available, so the duplicate logic and its conditional include should be dropped. CSV output should come from one shared implementation.

Right now the file wraps the include of readerlistcsv.h in a __has_include check. When the header is missing, it defines its own csvField and csvLine in an anonymous namespace. That csvField prefixes a leading '=', '+', '-', '@', tab or CR with a quote. It wraps the field in double quotes and doubles embedded quotes when the field holds a comma, quote, CR or LF. csvLine joins quoted fields with commas and ends with CRLF. The comment says this fallback was meant to be removed once the shared header landed. I'm making the include unconditional and deleting the fallback. That way a missing header fails the build instead of silently compiling a second quoting implementation that could drift from the shared one.

The remaining code probably calls csvField and csvLine by name. I still need to confirm that readerlistcsv.h exposes them with matching signatures and behaviour, including the formula-prefix and CRLF handling. Tests should pin CSV output byte-for-byte. The zavctl scan test that checks --format csv output is a natural place for this.